When a project's settings are saved (for example, remembering run settings), the project file is overwritten without checking what it holds now. Edits the user made to the file since it was read, or another project's record put at that path, get clobbered. The save should leave such a file alone. It should say why, and the in-memory entry should match what was actually written.

Today Registry::update loads the file list for the id, has files_.update_file write the new project together with that list, and on success moves the caller's project into entry.project. Nothing compares the file on disk with the project as it was read. So a file that changed in the meantime or now holds another project is simply replaced. ProjectFiles::repair takes the same blind path. I am changing update_file so it takes the project as found plus the new one and returns the project actually written, with the checks done in one writer shared with the save task. Update then passes entry.project as "found" and stores the returned project, not its own argument, so the entry tracks the file.

The errors now pass back to callers. The presenter has to warn when remembered settings are not saved, and repair should treat only WriteFailed as a fault. Tests should pin down that a read-only file still trips the soft assertion and stays unchanged. They should also check that an edited or foreign file is left as it is and that update reports the error.